The script editor window is only half working. Its New, Open, Save As, Close, Find and Find Next menu items are not wired up, and only Save has a keyboard shortcut. The window keeps its own copy of the caret, so a click in the editor changes neither where "run from cursor" starts nor where a search continues. Closing the window does not refresh the custom-function menu. Running a sub-script discards any unsaved edits in the current level. The editor needs to behave like an ordinary text editor: every menu item and shortcut should act, and the operator's caret should be respected.

Right now TFRM_Script holds selStart_ and selLength_ itself. SetCaret and SelectLine write those fields and then call Memo_Script.NotifyChanged(), and they set selecting_ so the Subscribe callback does not mark offsetsStale_. RunFromCaret walks the lines and counts two characters for each line end until the sum passes selStart_. The problem is that the Memo never reports where the operator clicked. That field only ever holds what the code put there last, so "run from cursor" starts from the last line the interpreter selected, not from the operator's caret.

The fix is to make the Memo own the selection. It gets SelStart/SelLength and SetSelection(start, length, notify), which clamps negative values to zero. It also gets SelectFromUser, which the view calls with the offset already converted to two characters per line end and which fires OnSelect. I could have kept the window's fields and added a callback to refresh them, but then two copies of the caret would have to stay in sync, and the Qt view already needs the selection on the Memo to draw it. So I replace SetCaret with a single Select(start, length, notify) that still sets selecting_ around the call. SelectLine computes its start and length as before, with length 1 for an out-of-range line. It passes Visible() as notify, so a hidden editor is left untouched, just as the old `if (Visible())` did. RunFromCaret reads SelStart(). Any other caller of SetCaret in the project still needs a look so it moves to Select.

Memo_Script.OnSelect calls EditorMouseUp(), so a click or key in the editor resets where Find Next continues. SetSelection from code does not fire OnSelect. That matters because otherwise every line the interpreter highlights during a run would also move the search start.

For the menus, I add Ctrl+N, Ctrl+O, Ctrl+F and F3 next to the existing Ctrl+S, F9, F8 and Ctrl+P. I connect OnClick for New, Open, Save, Save As, Find and Find Next to their handlers, and Close goes to Close(). The Assistant item shows assistant_ only if that pointer is set, because the assistant may not exist yet. Save stays disabled at start. On close, OnScriptsChanged is called if it is set, so the owner can rebuild the custom-function menu. That hook also has to be listed in ListHooks next to OnRunMenus and OnStopSequencer so its wiring can be checked.

In RunScriptFile, the editor shows the current level. So before starting a new level I copy Memo_Script.Lines() into interpreter_.Current().Lines. When the nested script ends, the caller's text comes back with any unsaved edits instead of the stale loaded copy. I do this only after the file check passes, so a name that does not exist leaves everything as it was.

Tests should pin down several things. Select with notify false changes SelStart without notifying subscribers. SelectFromUser fires OnSelect, and therefore EditorMouseUp, but a code-driven selection does not. RunFromCaret starts at the line holding an operator-set caret, counting two characters per line end. SelectLine on an out-of-range line selects length 1. RunScriptFile keeps the current level's edited lines, and a path that is not a regular file returns false without touching them. Closing the window triggers OnScriptsChanged. Each menu click reaches its handler, and Assistant does nothing when no assistant is attached.